The simulated camera's frames are only a grey diagonal gradient with a moving bar and a frame counter. The same level feeds red, green and blue, so white balance and colour handling cannot be checked visually, and auto exposure works from a fixed mean of 0.5 rather than the actual picture. The frames should show a realistic specimen of beads and cells, and on colour cameras a colour chart with reference squares. Mono and colour cameras should each get a suitable picture, and auto exposure should use the picture's real mean level.

Today FramePattern::Fit fills base_ with one 12-bit level per pixel, scaled from x + y over width + height. RenderPicture then looks up that single level in table_[0], table_[1] and table_[2], so every colour pixel is grey before white balance. MeanLevel() returns a hard-coded 0.5, which only roughly suits that gradient. A real scene needs its own level per channel and its own mean.

I will move scene generation into a shared scene builder that writes the levels and returns the mean. Fit stores that mean in meanLevel_ for MeanLevel(). The layout matters now, so Fit takes a components argument (1 or 4, as in RenderRequest) and rebuilds when width, height or components change. For mono I request one level per pixel, otherwise three in B, G, R order. This matches the four-component output, where px[0..2] come from table_[0..2]. The colour loop reads three levels per pixel at base_[i * 3]. The mono path that returns earlier in RenderPicture still needs a look to confirm it indexes one level per pixel. Render must refuse a request whose components differ from components_, because the buffer layout would not match. Both callers in SimCamera need to pass the component count, from model_->mono() at stream start and from req.components when pulling a frame.

Tests should check three things. A colour render gives distinct channel values where the chart has coloured squares. A mono render still produces one component per pixel. Switching components with the same geometry rebuilds the scene and invalidates the cached picture. They should also check that MeanLevel now tracks the scene rather than staying at 0.5.